The JSON and round-robin report formatters build their output with expressions like a ternary `","`/`""` or a literal `"\n"` added to a freshly returned string, and only then append the result. Each such expression makes an extra temporary string. Some compilers probably warn on this pattern, which is a nuisance in strict-warning builds. The code should append the pieces directly. Every formatter must produce exactly the same text as it does today.

In FormatJson and FormatRoundRobinJson, each loop pass computes `(i ? "," : "") + JsonString(...)` or `+ TallyJson(...)` and then appends that to the growing buffer. The left side is a `const char*`, so this uses the operator+ that takes a C string and a std::string. It builds a new temporary, copies the separator in front of the returned element, and the outer `+=` then copies everything again. FormatRoundRobin does the same with `"\n" + TallyRows(...)`. The output is correct, but the extra copying is pointless, and this prepend-a-literal form is probably what strict-warning builds flag here, since some GCC versions give false-positive warnings on it.

The simplest fix is to split each compound expression into two `+=` calls. First the separator or newline, then the element. That way nothing is built in front of a temporary, and the order of bytes in the output does not change. I could also reserve capacity or route the code through a join helper. Neither is needed, and a helper would touch more code than the problem calls for. The loops need braces now that their bodies have two statements. The return expressions that chain Printf, TallyJson and literals start from a std::string, so I am leaving them as they are.

The edge cases are the first element, which must get no leading comma, and empty `faults` or `pairs` vectors, which must still give `[]`. A test should compare the full JSON and table output for zero, one and several faults and pairs against the exact strings the formatters produce today.